The GUI has no way to capture a receiver's configuration, check a receiver against it later, or push it back onto another unit. Each setting lives in its own window and must be read and written one at a time. Users want one place to save, verify and apply a whole configuration profile from the Config menu, to match what the command line offers.

The window list macro VX_WINDOW_LIST is the single source for every window's class, object name, caption, start-up or shut-down position and lifetime. Positions 1..54 are the start-up order, and 55..60 are the windows created on first use. Any new window has to enter this list, or the enum, catalogue, menu and report routing cannot refer to it. I am adding TprofileForm as profileForm, captioned "Receiver Configuration Profile", at position 61 with OnFirstUse. Nobody needs it at start-up, and it belongs at the end of the shut-down order next to the other lazily created windows. The header comment names 55..60 as a closed range, so I am rewording it to "55.." so it stays correct as the list grows.

Other places change with this. The catalogue needs a make<TprofileForm> entry. The Config menu gets three items, Save, Verify and Apply, each pointing at the same window with its own MenuExtra. The report routes send the configuration replies to the window only while it is running. The window-list test then has to expect 61 distinct positions, with 61 as the last, and exactly three menu items for the profile window.